When the start-up pass finds a thread body that is lost or damaged on disk while the disk refuses writes, nothing checks that the pass still finishes or that the user is told only once about the loss and once about the failed save. Later, "Force Sync Local Files" may overwrite the project folder's transcript and media plan with the near-empty replacement thread, losing the last good copy. The wanted behaviour: the pass ends, each notice appears once, and the damaged file is kept aside. Once there is room, a force sync stores the new first tab but leaves the folder's existing files alone, and the next start is silent.

Today `writeThreadFiles` takes a plain `force` flag. Without it, it writes the media plan and transcript only when they differ. With it, as `WorkspaceMirror::forceSync` passes, it rewrites both unconditionally. That is right for an ordinary thread. It is wrong for one whose body was lost and which restarted with a single fresh tab. The folder's `thread-transcript.json` then describes the last good body, and a forced write would replace it with the transcript of an almost empty thread. The files in the project folder are the only readable record of what the user had, so they must not be clobbered.

I want a third mode rather than a second boolean: `changed`, `forced` and `missingOnly` in a `ThreadFilesWrite` enum. In `missingOnly`, each file is written only if nothing sits at its path, and a dangling link counts as something, hence the `exists() || isSymLink()` check. I prefer this to skipping the thread's files entirely. A folder that lost its transcript should still get one, written from the thread as it starts again, and the companion test in the unread-thread suite checks exactly that. I still need to confirm that every caller which meets a restarted body picks `missingOnly`, both the start-up pass and the force sync for such a thread.

The hard case is the combination: a lost body met while writes fail. Several things can go wrong there. The start-up pass could wait forever for a save that never lands, which is why the test waits on `isSyncingStoredThreadFiles()`. The loss notice and the save-failure notice could each repeat on every retry. The damaged bytes could be lost if the rename aside also fails. So the test counts notices containing "kept its file as" and "Could not save the thread “" plus the title, and expects exactly one of each. It also expects exactly one `*.unreadable-*` entry, holding the original `{"id":` bytes.

To get there I write a truncated body into the store of a model whose folder files were already flushed. I assert that the transcript matches `threadTranscriptJson` of the good thread before breaking anything. Then I restart under `FileSizeLimit full(8)`, which is small enough that the new body cannot be written. Inside that scope the model must still hold a body with one agent tab, and I copy that thread out for later comparisons.

With room again, the thread's write is still due, and a force sync is how the user retries it. I loop `flushPendingWrites` until the status reads "Synced projects and threads.". Then the transcript must still equal the last good body's, and the stored thread's `agentTabs` must equal the restarted ones. This shows that the force sync retried the body write but kept the folder files.

Finally I start once more, open the thread and flush. The tabs read back must match, there must be no notices at all, and there must still be only one kept-aside file. That shows the stored body is now whole and nothing is treated as lost a second time. The unread-thread suite adds the damaged, missing and not-a-file variants of the same start-up case.